The panel emulator can't yet play two behaviours of a real panel that matter for download tests. First, when the host sends a block again because its ACK came late, a panel acknowledges it once more and keeps what it already has. The emulator should do that, and it should also be able to NAK such a repeat on request. Second, it should be able to play a panel that never answers the save command. Separately, the emulator works out its default port folder by itself, and that can drift from where Segmo looks for COM ports.

Today the emulator's main reads --port-dir and, when it is empty, builds the folder itself. It uses ZTSERIAL_PORT_DIR if that is set, and otherwise HOME plus /.config/Segmo/ports. That duplicates logic the application owns, so the two can drift. I would rather call ComPortNames::portDirectory() from platform/ComPortNames.h. Then the emulator by default opens its pseudo-terminal where Segmo looks for COM<n>. I should still check that portDirectory() honours the same environment variable, so existing test setups keep working.

The larger need is the repeat-block behaviour. In PanelEmulator, a project block at a non-following offset gets rejected, so a resend after a late ACK looks like an error. I'll remember the last accepted fields for project blocks and for firmware blocks. A frame identical to the last one is then logged as REPEAT and answered with ACK, leaving the image untouched. The firmware check applies only in update mode. The firmware memory is cleared on entering update mode, and the project memory is cleared on save so the next download starts afresh.

Tests need two fault modes. A new refuse-repeats option answers a repeat with NAK instead, so the host's handling of that path can be exercised. A silent-save option makes handleSave log and then never reply, to test the host's timeout on save. Both become command-line options and fields in EmulatorOptions, read with parser.isSet like the other faults. A test should pin down that a duplicated block leaves the saved image equal to buildImage(), and that refuse-repeats makes the host report failure.